The file report only produces finished text lines, so an entry's facts are lost once its line is formatted. A JSON report (json=1, written to wzresult.json) needs the same facts per entry. The text report must stay the same, and no file should be read twice.

Today this header declares file_entry_text, which turns one file-list entry into its whole report line and resolves the name to a full path. It also declares report_file_entry, which prints that line. The module reader collects its version and module-info facts in a private ModuleFacts struct and then formats them straight away. The device report's file_line hook also returns a string. So nothing outside the formatter ever sees the facts. I want a single gather step that returns a FileLine struct, declared in its own header, and a separate file_line_text that prints it. The text line and the JSON object then come from one read of the file, and the two outputs cannot drift apart. Keeping a string-returning wrapper next to it would invite a second read, so I am replacing the old functions instead.

This header's consumers have to change too. In the caller, report_entry does the printing and the JSON item. The DevicePort::file_line hook and device_file_line now return FileLine. The flag fields become bools. Tests should check that file_line_text of a gathered line reproduces the old text byte for byte, including entries with no version block and the special-build text shown only when that flag is set. They should also check that the resolved path still lands in name.